The reclaim command and other CLI and scanner code call POSIX headers directly, such as isatty with unistd.h, stat and getcwd. That ties them to one kind of platform. These calls should go through the core platform layer, and behaviour should stay as it is today, including refusing to prompt without a terminal.

Today reclaim includes unistd.h only so it can call isatty(STDIN_FILENO). It uses that call to refuse the confirmation prompt when stdin is not a terminal. In that case it prints "not asking without a terminal; pass --yes to reclaim" and sets exitStatus to 2. The same raw check appears in the progress output's modeFor, which tests stderr. The scanners and the map command call stat and lstat directly. I want all of this behind Platform in FileAccess. isTerminal(Stream) will pick STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO and compare isatty's result to 1. Then only the platform file needs the POSIX headers.

I could have added a one-off helper inside this file, but the progress output needs the same check for stderr, so one shared function is better. Here I include FileAccess.h, drop unistd.h, and replace the isatty call with isTerminal(Stream::input). The message and the exit code stay as they are. A test should confirm that running reclaim without --yes and with stdin not a terminal still exits with status 2 and prints that message.